The knowledge database's location is decided by its own code: next to the program when that folder is writable, otherwise in the per-user data folder. Other user files probably follow a rule of their own. The database should sit wherever the program's other user files go, under one shared rule.

Right now DefaultDatabasePath puts kDatabaseFileName into QCoreApplication::applicationDirPath() when an application instance exists, the folder is not empty and ::access reports it writable. Otherwise it creates QStandardPaths::AppDataLocation with mkpath and uses that. This is a private copy of a decision the program probably needs elsewhere, for example for a settings store like the one ProgramSettings opens. If the copies drift apart, the database could end up in one folder and the settings in another, and a portable install would split in two.

So I'm handing the decision to ProgramOrUserDataFile from model/UserFiles.h and passing it the file name. I'm assuming it keeps the same order, program folder first and then user data. I still need to check whether it covers the cases the old code handled: no QCoreApplication instance, an empty folder path, and making sure the data folder exists. I'll also check whether the includes for QStandardPaths and access are still needed here. A test should confirm that the path ends in kDatabaseFileName and lands in the same folder ProgramOrUserDataFile gives for any other name.